The editor's horizontal scroll bar only ever grows. After loading a slot whose lines are all short, or after deleting the long line, the bar stays. A long line that is scrolled out of view below gets no bar until it has been drawn. The bar should show exactly when some line in the text is wider than the editor.

Today applyEditorSettings sets the scroll width to 1 and turns on Scintilla's scroll-width tracking. Tracking widens the scroll width to the widest line Scintilla has actually drawn, and it never narrows it again. So the bar outlives the line that caused it. A long line below the visible area also adds nothing until it is painted. I could reset the width to 1 on each load, but that would not fix deletion or unseen lines. Instead I will turn tracking off and measure the text myself after every textChanged, in a new protected fitScrollWidth on ZibbleEditor. Every style draws in one fixed-pitch font, so the widest line is the one with the most columns. SCI_GETCOLUMN at each line end counts tabs as drawn. Multiplying that by SCI_TEXTWIDTH of "0" gives the width, plus one extra column to leave room for the caret, and never less than 1. This walks every line on each change, which is probably cheap enough for slot-sized text.

The test should extend ScrollBarsShowOnlyWhenNeeded with three checks. First, loading "short" after a long line hides the bar. Second, loading tall text with a long last line shows the bar before that line is seen. Third, selecting and removing that long line hides the bar again.